The hive dump helper in our Linux tests closes its hivex handle by hand. Hive handles should be closed automatically on every exit path, the same way the rest of the code does it. This test also needs to follow the header moves for the hive fixture and temp folder helpers.

Dump opens the file with hivex_open, returns an empty HiveDump if the handle is null, walks the tree with DumpNode, and then calls hivex_close. That pairing holds only as long as nothing between the open and the close returns early or throws. hive_file.cc and hive_writer.cc each define their own HiveCloser unique_ptr, and the other hive tests close by hand. A shared UniqueHive in platform/linux/handles.h now replaces all of these, so the clean fix is to use that wrapper here rather than write another local deleter. Dump holds a const UniqueHive, tests it with !h, and passes h.Get() to hivex_root and DumpNode. The handle then closes when the function returns.

The includes have to change with it. I need handles.h, and the fixture and temp folder headers now live at testing/linux/hive_fixture.h and tests/support/temp_folder.h. Behavior should not change: a file that cannot be opened still gives an empty dump, and the existing tests that compare dumps should pass unchanged.